The spectrogram now takes bin frequencies as 32-bit integers in 1/128 MHz steps instead of 64-bit hertz, so the router never needs 64-bit arithmetic. The frame bin's frequency field and the view's low and high bounds have new names and new units. The spectrogram line and header tests still build bins and views in hertz, so they no longer compile, and their values would be on the wrong scale. The tests should use the new units and still expect exactly the same rendered lines and ruler, so the conversion is shown not to move any cell.

The test file builds its bins with a few small helpers. There is `mhz` set to 1000000 as an int64, `bin()` taking `freq_hz`, `channel_bins()` laying out 56 bins from `center_mhz * mhz - 8750000` in 312500 Hz steps, and `grid_bins()` stepping 312500 from a first frequency in hertz. Most tests then build a `spectrogram_view` from the front and back bins' `freq_hz`. Some tests also pick single bins through `grid[k].freq_hz`.

That no longer matches the other code. `frame_bin` now carries `freq_q7`, an int32 count of 1/128 MHz. The view carries `low_q7` and `high_q7`. The cell map now works in a `span_q7` and divides with `divide_40` instead of a reciprocal plus correction loops. So every `freq_hz` reference is a compile error. Any hertz value passed where a q7 value is expected would also be about 7800 times too large.

I keep the tests readable by changing what `mhz` means rather than rewriting each number. With `mhz` set to 128 and a new `fft_bin` of 40 for the 312.5 kHz bin, `2412 * mhz` still reads as "2412 MHz". The 8.75 MHz offset becomes `28 * fft_bin`, which also says what it is: half of the 56 bins. I could call `bin_freq_q7` from the record header in `channel_bins`, but then the test would share the code it checks. An independent statement of the grid is worth more. I could also keep hertz in the helpers and convert at the edge, but that adds a division and hides whether a value lies exactly on the grid. The helpers switch to int32 throughout.

The values land on the grid exactly. 2403.25 MHz is `2403 * mhz + mhz / 4`, which is 32 whole steps, and one bin below it is simply `- fft_bin`. The largest centre used is 2462 MHz, about 315,000 steps, far inside int32. The span from 2403.09375 to 2470.59375 MHz is well under the 2^24 steps the cell map's comment allows. The bins keep the same spacing relative to the span, so the expected strings stay the same: the `**` for bin 20, the 71-cell channel layout, the ruler ticks. Any hertz literal left in the file needs a look. The one in `LevelsAreTenDecibelsApartBoundsGoingUp`, `grid_bins(2403250000, ...)`, is above the int32 range once the parameter narrows. The same goes for wherever the grid in the colour test is built.

The other changes come with the same move. `print_spectrogram_frame` compares and stores the q7 bounds. The JSON bin row now emits `freq_q7` through a q7 serializer instead of dividing hertz into 100 Hz units. The band stats test checks the first bin as `2412 * 128 - 28 * 40` and compares reference hertz against q7 by cross-multiplying. The fixed-format include is dropped where it is no longer used. The benchmark's line builder takes the new field names.

These tests should keep pinning the visible result. The line must fill the terminal at 80, 132 and 20 columns in every colour mode. The widest line, `max_terminal_columns - 9` bins, must give each cell its own colour, which works the new 40-bit divide hardest. A one-bin carrier must show in cells 25 and 26. A cell must show its highest max and ignore bins outside the span, also when the bins come out of order. A channel must have no blank cells while the gap between channels 1 and 11 does. The header ruler must keep its 2 MHz ticks. These expected outputs stay identical, which shows the move from 64-bit reciprocal arithmetic to 32-bit division changes no cell boundary.